When a ZIP entry claims a local header offset far past any real file, for example 2^63 or 2^64-1, reading at that offset should report end of data and not a system error. Offsets this large overflow the OS file offset type. Callers should get a clean short read they can report as an invalid archive.

Today read_at loops on pread with static_cast<off_t>(offset + done). If offset is beyond the largest off_t value, the cast wraps, and pread either fails with an OS error or reads at a bogus position. A read whose end crosses that limit has the same problem partway through. No file can extend past numeric_limits<off_t>::max(), so I treat any offset at or past it as end of file and return zero bytes read. I also cap size at max_offset - offset so that offset + done never exceeds the limit inside the loop. Checking against the real file size here would cost an extra stat on every read. A plain constant bound is cheap and holds for any file.

The archive reader probably also needs its own check of header_pos against file_size, so that such headers are reported as "Invalid local file header". Tests should cover headers at 2^63, at 2^64-1, and just past the end of the archive.